When a Kaluza analysis file is loaded, a logicle plot axis gets its linearization width from Parks' rule applied to the plot window, even though each measurement's scale stores its own width in the W attribute. For files that carry W, the loaded gate axes therefore differ from what Kaluza shows. The loader should use the stored width, which is expressed in units of five decades. A width that is missing, negative or not a number should fall back quietly to the window rule. A usable number that does not fit the plot should also fall back, with a warning that it does not fit its plot.

At present a logicle gate axis is built from the plot window and the decades count. For the test document the window runs from -5 to 512 over D="4.5". The width then comes from Parks' rule, (M − log10(T/|r|))/2, with T = 512 and r = -5. The scale element's W attribute, which is "0.1" in that document, is probably never read, so the axis Kaluza drew and the axis we rebuild can differ. The fix is to read W and convert it. Kaluza writes the width as a fraction of five decades, so 0.1 becomes 0.5 decades, and that should land on CyKaluzaAxis::width().

A stored width can be unusable for two separate reasons, and I want them handled differently. If W is absent, negative or not parseable ("-1", "wide"), there is nothing to trust, and I fall back to the window rule without logging. That case is common enough that a warning would just be noise. If W is a valid positive number that the logicle cannot honour for this plot, the file asks for something we cannot draw. Then I still fall back to the window rule, and I also log a message saying the width "does not fit its plot" so the mismatch is visible. W="0.45" gives 2.25 decades, exactly half of 4.5, and it must count as not fitting. That suggests the check is strict against M/2, or at least that the boundary is excluded. I need to confirm the exact constraint against the logicle construction the axis already uses. Clamping the value instead of falling back is tempting, but it would invent a width neither Kaluza nor Parks' rule produces. The window rule is at least a known, reproducible choice.

The parsing change belongs where the logicle axis is built from the scale element. The same decades value and window feed both paths, so the fallback can reuse the existing computation. Linear axes and gates without an axis should stay as they are.

For tests, I extend the existing plotted-gate test to expect width 0.5 for W="0.1". I also add a table-driven test that rewrites the scale attributes of the same document for four inputs: a fitting width, one that does not fit, a negative one and a non-numeric one. Each case checks the resulting width against 0.5 or the window rule within 1e-12. It also checks, through the log capture, that the warning appears only in the case that does not fit.